When several files are saved together and one of them fails to commit, the files already written are supposed to be put back as they were. That rollback does not work when a saved name is a symbolic link. The file the link points to is written with the new content, but rollback does not restore that file. The link target should be backed up and restored like any regular file, so a failed group save leaves every file with its earlier content. Successful saves should still leave no backup files behind.

In `commit()`, the code makes a hard link beside each file that is about to be replaced. The file is checked with `::lstat` on its name, and the link is made in the directory of that name. If the name is a symbolic link, `lstat` describes the link itself, and `::link` on that path most likely hard-links the symlink rather than the file behind it. QSaveFile, though, replaces the file the link points to. On a partial failure, renaming the backup back over the name only restores the symlink, and the target keeps its new content. The backup also sits next to the link instead of next to the target, so it may not even share a filesystem with the target.

I'll resolve the name first. If `QFileInfo` reports a symlink that `exists()`, I use `canonicalFilePath()`; otherwise I use the absolute path. I record the path, whether the file existed, and the backup, and I put the backup in the target's own directory. I'm also dropping the `"-"` sentinel stored in `previous` in favour of two plain fields, `existed` and `backup`. That keeps the three cases apart: no file existed, so a new one is unlinked on rollback; the file existed and a backup was made, so it is renamed back or, on success, unlinked; the file existed but `link` failed, so it is left alone. This matches what the sentinel did. A dangling link counts as not existing, because `exists()` follows the link, so its path is unlinked on rollback. Whether that matches what QSaveFile does with a dangling link still needs a check.

A test should commit two files where the first name is a symlink into another directory, and force the second commit to fail. It should then check three things: the target has its old content, the name is still a symlink, and no `.previous-` files remain in either directory.